The config key name for the run record file is referenced as a bare `KEY`, presumably declared somewhere more widely visible than this source file needs. I want the key to be private to this implementation file, named in line with the project's constant style. Its value and behaviour must stay unchanged.

Right now `RunRecordFile::recordsRun` asks `config_.getFilenames` for the run's section with "General" as fallback, and `fileNameFor` passes the same key to `resultFileName`. Both use an identifier called `KEY`. It is probably a class member or a header-level constant, and that exposes an implementation detail to every includer. The name also breaks the usual k-prefixed constant convention. Only this file's code needs the string "output-run-record-file", so I'll define it once in an anonymous namespace inside `run`, as `kKey`, and point both call sites at it.

The other file that needs work is the header. The old `KEY` declaration must go there, or it is left dangling or duplicated. I also need to grep for any other users of `RunRecordFile::KEY` before removing it. Behaviour must not move. A test should confirm that a config setting "output-run-record-file" in a run section, or in General, still makes `recordsRun` return true and still produces the expected name from `fileNameFor`.